The set catalog reads a set file through its own copy of the "open only a regular file, without blocking on a pipe" logic, and it keeps its own helper for turning error numbers into text. The shared open helper and the board-file code also do this. The catalog should use the same shared behaviour and still tell the player why a file could not be read.

Right now readRegularFile opens the encoded name with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the file is regular, and then hands the descriptor to QFile. On failure it reports strerror of errno, "It is not a regular file.", or file.errorString() when QFile refuses the descriptor. This is the same sequence the shared openRegularFile already does, except that openRegularFile only returns a bool, so the catalog cannot use it without losing the reason. I'm giving openRegularFile an optional int pointer for the system error. It is 0 when the name exists but is not a regular file, errno when open or fstat fails, and errno, or EIO if errno is 0, when QFile refuses the descriptor. I'm moving systemReason into the shared code too, so this file drops its copy and the <cstring> include. The board-file code renames its ELOOP-aware wrapper to reasonFor, which now calls the shared systemReason.

One difference: a QFile::open failure used to show file.errorString() and will now show strerror text. That is acceptable. Tests should check three cases: a missing path gives the system's message, a directory or FIFO gives "It is not a regular file." without blocking, and a normal file is still read whole.